When a save keeps a recording's samples but gives the file a new cache key, its waveform cache is thrown away and rebuilt from scratch. On long recordings a one-label Ctrl+S then rereads and rewrites everything. The existing cache should follow the recording to its new key so the save costs only what changed.

The waveform cache class keeps one file per recording. It is named from the recording's key plus kExtension in the folder that folder_ returns, and path_ holds the one being read. After a save the key changes, probably because it depends on the file's identity and timestamps. The old file is then orphaned, and the document builds a new one even though the samples are identical. Regenerating is correct but slow. Copying is wasteful. A plain rename keeps the inode and writes nothing, which is what the benchmark expects.

I refuse when the folder or either key is empty, and also while IsBuilding(), because a build in progress owns the file it is writing. The rename happens under GetLock(). If path_ was the old file, it moves to the new name, so an open cache keeps being read. The method returns false when nothing moved. The spectrogram cache gets a matching carry for its numbered files, and the save path has to call both.